Two long conditions in the AT-SPI guard function `fit` run past the column limit the project's formatter enforces. One is the Properties Get/Set signature check and the other is the GetRangeExtents bounds check. They should be wrapped to match the rest of the accessibility code, with behaviour left exactly as it is.

In `fit`, two conditions sit on single overlong lines. The first rejects an org.freedesktop.DBus.Properties call unless it is Get with signature "ss" or Set with signature "ssv". The second, for GetRangeExtents, accepts the call when end <= start, or when start >= 0 and end is either -1 or no greater than the text interface's characterCount(). The accessible classes elsewhere are being reflowed to the same width in the same pass: the Guarded template header, textBeforeOffset, textAfterOffset and actionNames. These two lines are the ones left over.

I only break each expression at its top-level operator. The Properties check splits before the && so that each parenthesised Get/Set clause stays whole. The range check splits before the ||, aligned under the return value. No token, comparison or bound moves, so the logic stays identical. Existing guard tests should pass unchanged, and reviewers can confirm there is no semantic difference by comparing token streams.